The values that describe the hand in play are private to the game-play object: the wild tile and the tile that fixed it, the last discard and its image, who discarded it, the first winner, the wall positions, the dice doubling, the seen-tile counts, the blink's previous image and the single-gang stacks. Other parts of the table, such as the spectator view and the settlement, need to read them too. A table reset should return all of them to their start values in one place. The settlement should also be able to stop the turn countdown where it stands, while leaving it on screen.

Today Play keeps the hand as plain members with start values written inline: WildTile, WinnerSeat, LastDiscarder and CurrentDiscardImage begin at -1, and DrawFromHead begins true. WallFront, WallBack, DiceDoubling, DiceMultiple and SeenCounts sit beside them, along with PrevBlinkImage in the blink block and GreenStacks in the gang block. The comment on WildIndicator already says the spectator shows it, so something outside Play needs it. The only ways out are through Play itself. Resetting is scattered. ClearClaimRecords zeroes GreenStacks, and OnHandStart sets DrawFromHead and clears SeenCounts, but nothing in one place restores the -1 sentinels.

I want these values in their own state object, HandState, with a Reset. Play will reach it through its Deps as a reference, next to TableState, so whoever builds Play can hand the same object to the spectator and settlement code. I could add getters on Play instead. That would tie every reader to Play's lifetime and interface, though, and the rest of the shared state already travels this way. MayDiscard and SkipDiscardFiling stay in Play. They describe this client's own flow through the turn, the discard permission and the skip after a gang, not facts about the hand that others read.

The reset needs care. HandState's Reset must restore the exact start values: -1 for the wild tile, the discard image, the discarder, the winner and the previous blink image; true for DrawFromHead; zeros elsewhere. Play gets a ResetHand that clears MayDiscard, resets the hand state, and then runs ClearClaimRecords. ClearClaimRecords still fills GreenStacks with zeros, which is harmless if Reset already does that, and it keeps clearing revealed hands and the unanswered sends. ClearPeeks stays with the hand start. The table reset path probably needs to call ResetHand where it now calls ClearClaimRecords, and I need to check those call sites.

Every use of the moved names has to go through c_.hand: dice and wall setup, wild tile handling, discard filing, claims, single gangs, chi and peng layout, and the reveal. The discard-filing condition must keep its exact form after reformatting. When LastDiscarder is 0, the discard files only when the drawer is 3; otherwise the discarder must be in 1..3. The blink restore on a claim reads both the current discard image and PrevBlinkImage, so both must come from the shared object. I am also adding HaltTurnCountdown, which only clears TurnBeat.running. Unlike StopTurnTimer it leaves the countdown visible, because the settlement covers it.

Tests should check several things. After ResetHand every hand value is back at its sentinel, MayDiscard is false, and the green stacks and revealed hands are empty. A value written by Play, such as WildIndicator from OnWildTile, must be readable through the shared HandState. Discard filing must behave the same for a local discarder with drawer 3 versus any other drawer. Finally, halting the countdown must stop the beat while leaving its display shown.